With recursive nesting, closing or cancelling a perma exposer can create and open new nested datasets for containers that had none, when it should only reach the ones already there. Inserting or appending on an exposer with no subject should end silently. Subclasses should be able to keep fields in property order.

UndoRecordBuffer walks DetailExposers() and undoes each one. Reaching a dataset field's nested dataset probably creates it on demand. The new nested dataset opens, and under foRecurseNesting it has container fields of its own, so it can create more. An undo only needs the nested datasets that already exist, because only those can hold an edit. So I will set an undoing_ flag for the whole undo with QScopedValueRollback, which resets it even if something throws. CreateNestedDataSet will return nullptr while the flag is set. That is simpler than guarding every place where a detail gets reached. The test builds a recursive nesting, closes the exposer, and expects the nested dataset to be either gone or inactive.

An insert on an exposer with no subject has nowhere to put the new object. I will override BeginInsertAppend and call Abort when HasSubject() is false, before the base steps run. This means TDataSet must declare BeginInsertAppend as protected virtual instead of private. The test checks that both Insert and Append throw EAbort, that the state stays dsBrowse and that RecordCount stays 0. Field definitions seem to be sorted by name today. A virtual KeepsFieldOrder, passed to the builder, will let subclasses keep property order instead.